The demo portal always answers a slot's number list normally. The real hospital site often answers HTTP 503 "Server Too Busy" for the first requests right after a slot is released. Without that behaviour, the client's retry handling during the rush after a release cannot be tested. The demo should be able to give that busy page for a configurable number of answers.

The pages file builds every HTML answer the portal gives, such as the error page from ServerError and the login prompt from SignInRequired. Those pages carry Chinese text, and the login prompt goes through Page with a charset. None of them looks like a 503 from an overloaded IIS server. The busy answer should look like the real one: a plain us-ascii HTML 4.01 document titled "Service Unavailable" with "Server Too Busy" and "HTTP Error 503". So I am adding a standalone function that returns that exact text and does not wrap it in Page. It takes no charset because the page is pure ASCII.

The portal decides when to send it. It counts busyAnswers per slot since the release, uses the request's arrival time on the portal clock, and sets status 503 with a text/html Content-Type and a Date header. A test should check that the first N number-list answers after a release are 503. It should check that the body has the title and "Server Too Busy" but no entries and no not-released marker. After those N answers, the list should come back normally.